The soak checker runs `ktsmctl doctor` twice after every run: once to check that unsettled versions are explained, and again to check that half-done restores are named. The two checks can therefore judge different outputs, and the command costs a second run for nothing. The checker also re-reads the whole op and write history from the shared history object in nearly every helper, including per group and per file. I want each check to judge one consistent doctor output and one fixed history, taken after every thread has stopped, with no repeated copying.

Today `check_doctor` and `check_partly_named` both take the whole `check_input` and each calls `in.ktsmctl({"doctor"}, &said)` for itself. `check_volume` calls the first right after `check_order` and the second at the very end, after `check_reported`, `check_blocks` and `check_contents`. The history side works the same way. `check_input` holds `const history* past`, and `check_volume`, `check_reported`, `check_complete`, `may_be_missing` and `check_contents` each call `in.past->ops()` or `in.past->writes()`, and all but `check_volume` put a result into a local `std::vector`. So the history is probably copied every time. `may_be_missing` is the worst case, because it rebuilds both vectors on every call and probably gets called once per file per group.

Doctor is the real concern. Two runs are two separate observations. If anything differs between them, one check may pass on a report that the other never saw, and a problem found by one cannot be matched to the output the other judged. I plan to run doctor once in `check_volume`, after `check_order` and before `check_doctor`, and pass the string to both checks. Their parameter then becomes `const std::string& said`, and the `check_input` they no longer need goes away. Neither check looks at the command's return value, so an empty or failed output behaves as it did before. The difference is that both checks now see the same result.

There is one ordering point. `check_partly_named` used to read doctor after the block and contents checks, and now it reads output taken before them. That only matters if those checks change the volume. As far as I know they only read, but I still need to look at `check_blocks` and `check_contents` to be sure no doctor-visible state changes in between.

For the history I could keep the pointer and hoist a single copy into each function. That still costs one copy per call of `may_be_missing`, and the checker would still depend on the live history object. Instead, `check_input` will hold `ops` and `writes` vectors directly, with a comment that they are taken once every thread has stopped. `run::go` fills them from `m_past.ops()` and `m_past.writes()` where it used to set `in.past`, which is after `wait_for_heal`. Each helper then binds a `const std::vector<...>&` to `in.ops` or `in.writes`, so the loops read the same data without copying it.

One subtlety is in `may_be_missing`. It keeps `last` as a pointer into `writes`. Before, that pointed into a local copy. Now it points into `in.writes`, which lives longer than the function, so the pointer stays valid. `check_complete` and `check_reported` only iterate, and `expected_present(ops, op)` accepts the same vector type as before. Other code that still reads `in.past` needs checking, because the field no longer exists and the compiler will flag any such use.

A test should confirm that doctor runs exactly once per `check_volume` and that both doctor problems are still reported when the output leaves out an unsettled version and a partly restored group. It should also confirm that the checker's results match the history snapshot, with a write recorded as failed still counted as possibly missing.